Building the rank-sort keys is slower than it needs to be. Before any key is written, the whole key arena is cleared to zero. Almost every byte of that clearing is then overwritten straight away, so for large lists of paths the memory is written twice. I want the keys built with each arena byte written once wherever possible. Sort results must stay exactly the same, including the rule that an entry with fewer characters than bytes reads as ending early, with the zeros after its last character.

RankSort lays every entry's key out in one arena, sized from the sum of each entry's byte length times width_, and records the boundaries in offset_. The arena is a std::vector<uint8_t>. The build first calls arena_.assign(total, 0), then walks the entries and writes their rank bytes. The zero-fill has one purpose, stated in its comment. Non-ASCII entries decode to fewer characters than they have bytes, so their keys stop short of offset_[i + 1], and the leftover zeros act as the end marker. Chunk pads with 0 past a key's end, and KeyLess treats a 0 byte as "both keys ended early" and breaks the tie by index, so those zeros matter.

The cost is that assign touches every byte of the arena, even though ASCII entries, which are probably the vast majority of file paths, fill their room completely: one rank byte per input byte, times width_. Only the non-ASCII tail ever needs zeros. So I want an uninitialized buffer, with the zeroing moved to exactly the place that needs it. Right after the UTF-8 decode loop for a non-ASCII entry, I fill from the current write pointer up to arena_.get() + offset_[i + 1].

A std::vector can't give me uninitialized elements. resize and assign both value-initialize, and a reserve-then-write pattern isn't legal for elements that don't exist. A custom default-init allocator would work, but it's more machinery than this needs. I'll hold the arena in a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[total], which default-initializes and so leaves bytes untouched. I deliberately avoid std::make_unique<uint8_t[]>, because that value-initializes and would bring the zero-fill right back. That means including <memory>, and switching every arena_.data() to arena_.get(): in Chunk, in KeyLess, in the build loop, and in the prefetch inside the radix pass. The ownership and lifetime stay the same, so no other member changes.

The edge cases need care, because any byte left unwritten is now garbage instead of a clean terminator. Both ASCII branches must write exactly size times width_ bytes. The width_ == 1 branch clearly writes one byte per char. The wider ASCII branch needs a look to confirm it writes width_ bytes per char with no early exit. An empty entry has zero room and nothing to fill. A total of zero still gives a valid zero-length new[]. A non-ASCII entry whose decoded length happens to equal its byte count gets an empty fill, which is harmless.

A test should pin down that ordering is unchanged with mixed input. That means ASCII and non-ASCII entries sharing prefixes, multibyte characters at the end and in the middle, and width_ both 1 and larger, so that KeyLess and Chunk hit the padded tail. Running it under a memory checker that flags reads of uninitialized bytes would catch any branch that fails to cover its room. The benchmark entry generator is probably worth a look too, so that the timings reflect realistic path shapes.